The late-fee rate of a fare item is stored as a daily fraction, and people see and type that raw fraction. They think of it as a daily percentage, so a typed value can easily be off by a factor of a hundred. The edit form should show and accept the rate as a percentage. The refusal message should speak in percent too, while storage stays a fraction.

Today FareItemRefusal rejects a FineRate outside 0 to 1 with a message that names the range 0 to 1. The edit form binds edtFineRate1 straight to the stored fraction, so a rate of 0.0005 has to be typed as 0.0005. I want to keep the stored fraction and the check as they are, and convert only where people read and type the value. So I'm adding two helpers beside the refusal check, FineRatePercent and FineRateFraction. They multiply or divide by 100 and round through QString::number with 12 significant digits. Without that rounding, 0.07*100 picks up binary noise and a typed value would not come back as it was typed.

The form's plain number binding becomes a pair of lambdas. A null entry has to stay null rather than turn into 0. The hint label and the refusal message move to percent wording. A test should show that 0.05 round-trips to 0.0005 and back unchanged, and that a null entry stays null.